The project reader and the user-settings reader each carry their own copy of the same XML safety logic: resetting the parser, checking for an empty file or the wrong root element, counting entries against a limit, recording the first error, and reading to the end so truncated files and trailing junk are caught. The two save paths also repeat the same log-and-report code when writing fails. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of each, with the error messages and behaviour users see left as they are.

Today UserConfigurationXmlReader::read clears m_xml, feeds it the data, and resets m_items and m_error itself. It then reads the first start element and calls fail with either the parser's error or "The file is empty.", or fails with "The file does not hold user settings." when the root name is not ROOT_ELEMENT. readRoot ends by draining the parser with readNext until atEnd or an error, and only assigns the settings if no error was raised. countItem increments m_items and fails with "The file holds too many entries." once it passes L::MAX_ITEMS. fail keeps the first message and raises it on the parser if the parser has no error yet. ProjectXmlReader holds the same members, a private countItem and fail with the same bodies, and the same start, root-check and drain sequence. Only the root message and the too-many text differ.

I will move this into a small helper object that each reader holds next to its own QXmlStreamReader. It gets a reference to the parser and the reader-specific too-many text when it is constructed. Its start call resets the parser and the counters. enterRoot takes the expected root name and the wrong-root text and returns whether reading should go on. countItem and fail keep their current meaning, hasFailed and errorString expose the result, and finish drains the parser and returns whether the read is still clean. I pass the texts through QT_TRANSLATE_NOOP in the "Devices" context so they stay in the translation catalogue, and the helper translates them when it reports. A base class for the readers would also work, but the readers share only this state and nothing else, so holding a member is simpler and leaves their interfaces unchanged. The "The file is empty." text has to move into the helper, because both readers use it.

One detail matters in the headers. m_guard binds to m_xml in its default member initialiser, so m_xml has to be declared first. I keep m_guard directly below it in both classes. errorString now forwards to the guard. m_items, m_error, countItem and fail are removed from both readers, and every remaining fail call, such as the newer-format, too-many-favourites, duplicate command and list-limit errors, now goes through m_guard.fail.

The write side has the same duplication. Both serializers call AtomicFileWriter::write, log Q_FUNC_INFO with the path and reason on failure, and fill the optional error with a translated "cannot be saved to "%1": %2" text. I will add an AtomicFileWriter::write overload that takes the untranslated failure text and a QString pointer for the error. It performs the logging and the arg(path, reason) formatting itself. The existing overload that returns the reason stays as it is. The log line will now show the writer's function name instead of the serializer's. That is acceptable, because the path is still logged.

For edge cases I need to keep the existing order of checks. A newer format version still returns before the parser is drained. Only the first failure message survives. The parser error is raised only when the parser has none yet, so the nested loops that test m_xml.hasError() still stop. When the root check fails, read returns false without calling readRoot. A truncated file or trailing junk after the root still fails through finish, and the user settings are not assigned in that case.

Tests should check the exact error strings for empty input, a wrong root element in each reader, a newer format, too many entries (user settings) or too many devices (project), and too many favourites. They should also cover truncated XML and trailing junk, and confirm that a failing save sets the error text with the path and reason filled in and returns false.